When the orbit camera is damaged (NaN distance, zero field of view, infinite target), the scene still produces a frame plan, but it is only finite, not meaningful: culling, transparency ordering and picking do not act as they would for a real view. A damaged camera should be repaired to a sensible default view, looking from (0, 0, 2000) at the origin, and then culled, sorted and picked exactly like a valid camera.

The current test for a broken camera only checks that both structures count as visible, that the one transparent item's sortKey is finite, and that a pick frame with the fourth argument set to 600 returns both structures as opaque. That bar is low. It passes even if the code swaps NaN for zero, or skips culling and picking for a degenerate camera. What I want is for the broken values to be replaced with a real, usable camera: target at the origin, eye at (0, 0, 2000). Everything after that point then runs the normal path. I prefer this to special-casing each stage, such as forcing a sort key or disabling culling, because one repair point keeps culling, depth sorting and picking consistent with each other.

To prove the repair makes a real view, I build three cubes: one at (-100, 0, 0), one at the origin, and one far out at (50000, 0, 0). The far cube must be culled, so visibleStructures is 2 and culled is 1. I make structure 0 transparent. Its sortKey should then reflect a real depth from an eye 2000 units away, so I expect it below -1e6. That is probably a negated squared distance, which is worth confirming against the sort code. For picking, I narrow the fourth argument to 7, probably a pick radius. The centre pixel (500, 500) should then hit only the origin cube, the second structure, so the single opaque entry has indexStart 36.